On the quote desk, a quote or inquiry can name a counterparty list that leaves out every firm a dealer could really deal with, such as only his own firm or firms outside his market, and it still gets accepted. Such quotes should be refused. A taker should also get the same refusal code, whether his trade comes as a record or as a control command.

Today QuoteMarket offers mayTrade, firmInMarket and firmOf for checking users and firms. A counterparty list on a quote or inquiry is probably passed through without asking whether any named firm is a real dealing partner, meaning a firm in the dealer's market other than his own. The taker side probably works out its refusal separately on each path, once for trades sent as records and once for control commands. The two paths can drift apart on when "0003" (quote not shown to the taker's firm) or "0049" (quote is his own firm's) applies.

I plan a public helper, dealingFirms. It takes the dealer's firm and the list of codes and returns the firms that are in his market and are not his own, each firm only once. Callers refuse the quote or inquiry when the result comes back empty. It builds on firmInMarket, so the market rule lives in one place. On the taker side, a static protected takerRefusal(BookQuote, firm) returns "0003", "0049" or an empty string, and both trade paths will call it. The submit and inquiry handlers still need to be checked and rewired.

Tests should pin down several cases. A list naming only the dealer's own firm is refused. A list of firms outside the market is refused. Duplicate codes give one entry. A taker gets the same code from the record path and the control path for both refusals.